Our tests check every call that returns a result code by comparing it against either kOk or a bare 0, and the style differs from file to file, sometimes within one file. When such a check fails, gtest prints only two integers, which tells the reader little about what went wrong. We want one shared, easy-to-read way to state "this call must succeed" across the test suite, including the fuzz tests. A failure should be reported in terms that make the returned code easy to understand. The tests should check the same conditions as before.

Right now the fuzz tests build their valid inputs with EXPECT_EQ(..., kOk) around the string table and resource file writer calls. OpenAt and the reader loops use ASSERT_EQ(..., 0) around OpenFullPath, SetPosition, WriteBytes and Rewind. So one file uses two spellings for success. The resource file tests, the stream tests and the app init tests do the same, some against 0 and some against kOk. Since both forms are used for the same kind of call, kOk is probably 0. Still, the intent of "must succeed" is buried inside an equality check, and a failed check prints something like "Expected equality of these values" with two numbers.

What I want is a small shared header, included next to gtest in each test file. It should give a success assertion in two forms: a non-fatal one and a fatal one. Every success check then reads the same way. The header is also the one place where failure output can be improved, for example by printing the returned code next to the expression. How much it prints is for the header to decide. The call sites only need to state the intent.

I could just swap every 0 for kOk and leave EXPECT_EQ in place. That removes the inconsistency, but failure messages stay as poor as they are, and every call site keeps repeating the comparison. A custom predicate formatter passed through EXPECT_PRED_FORMAT1 would also work, but writing it out at each call site is noisy. Wrapping it in a macro keeps the call sites short. I won't touch the checks that accept any result code, such as ASSERT_TRUE(IsResultCode(r)) << r in the directory and text fuzz loop. Those are not success checks. A damaged file is allowed to fail there, as long as it fails with a real code.

There is one edge case to keep in mind. The fatal form has the same limit as gtest's ASSERT macros: it returns from the current function, so it only works in functions that return void. ValidStringTable and ValidResourceFile return Bytes, so they must use the non-fatal form, as they do now with EXPECT_EQ. The fatal form fits OpenAt and the TEST bodies. The same goes for the ResourceFile helper in the resource tests. Its Version and Open methods return void and can use the fatal form. Text and Add return an offset, so they stay non-fatal. I also want the new macros to evaluate their argument exactly once. Calls like SetPosition(random() % ...) advance the random generator, so evaluating twice would change what the fuzz test does.

The include has to be added to each test file that uses the macros, and the test build has to find the header. The header itself probably belongs with the other test helpers. Other test files that still compare results against 0 or kOk should be converted too, so the suite ends up with a single style. That needs a sweep beyond the files I'm editing now. Plain value comparisons stay as EXPECT_EQ, for example the typed reads checked against their expected values in the stream tests.

Behaviour should not change: every converted check passes in exactly the cases where the old equality did. The existing suite passing unchanged is the main evidence. I'd also like a small check on the macros themselves. It should confirm that a non-zero code makes the non-fatal form record a failure without stopping the test, and makes the fatal form stop it. gtest's EXPECT_NONFATAL_FAILURE and EXPECT_FATAL_FAILURE can pin that down, along with whatever text the header puts in the message.